The OpenAI connection tests leave two behaviours unchecked. First, a project ID that the user typed with stray spaces or a tab around it is never tested, so nothing confirms that it is detected and reported as the clean ID. Second, the probe-window test covers only one header mix. It does not check that a window with a limit header but no remaining or reset header is still kept, or that a window with remaining and reset headers but no limit is dropped. Both cases should be pinned down, so the rule stays "a limit header decides whether the window exists".

In the detection table, every case that gives a project ID gives it already clean, "proj_1". The expected project in the results is then the same literal, so the table cannot tell a trimmed identity from a passed-through one. Accounts are edited by hand, and a pasted ID often carries a leading space or a trailing tab. I want the "project fails, ceilings read" row to feed " proj_1\t" and still expect QStringLiteral("proj_1") as the detected project. That row fits because it reaches the project lookup with an explicit ID, and its outcome already names the project. If the connector does not trim yet, this row will expose it. A companion request test for an all-blank identity, which should fall back to the project list, probably covers the other side of the same rule.

ProbeWindowsKeepOnlyThoseWithALimit currently serves one usage reply. Its headers are a request limit of 100, remaining 120, a reset of 1s, and remaining tokens of 5 with no token limit. It asserts a single "requests-rate-window" with used -20 and resetAt kNow + 1. That shows that a stray remaining-tokens header does not create a window. It does not show the opposite: a limit alone is enough. It also never checks the window's limit value.

I will make the test a small table with a name, the header set, and the expected id, limit, used and resetAt. The Case struct uses optionals for used and resetAt, so the test can say "absent" exactly. The loop re-registers the usage path for each case and connects again. The projects path stays served once with an empty list. Every assertion streams c.name, so a failure says which header mix broke. A parameterised suite is possible, but that would mean another fixture for two rows, while the cost-status test nearby already loops over an inline array in the same way.

The first row keeps the old headers and adds "x-ratelimit-reset-tokens" as "2s". The token side then has remaining and reset but still no limit, and it must still be dropped. Its expectations are unchanged: request window only, limit 100, used -20 because remaining exceeds the limit, and reset one second after kNow. The second row sends remaining-requests 3 with no request limit, plus limit-tokens 900. The expected result is a lone "tokens-rate-window" with limit 900, and used and resetAt both empty. A missing remaining header must not turn into used = limit or zero, and a missing reset must not be invented.

If the probe parsing already keys a window on its limit header, these cases pass as written. If it keys on remaining or reset, the second row fails and the parser needs a look. Either way the tests now state the rule in both directions, and they check the limit value as well as the id.